The test clocks, ManualClock and FastClock, put the machine's clock back when they end, not the clock that was in place before them. Tests that nest clock overrides, or set a throwing clock by hand and may exit early, end up with the wrong clock. The clock a test found should come back when its override goes away.

Right now each test clock's constructor assigns its own Clock into ClockSource(), and its destructor assigns SystemClock() back. That forgets any clock installed earlier. The poll timer test is worse: it assigns a throwing clock by hand and restores SystemClock() only after its checks, so an early exit leaves the throwing clock behind. I want one scoped holder, a ScopedClock from the shared ScopedReplacement support header. It probably keeps the previous clock on construction and puts it back on destruction. Then ManualClock and FastClock each just hold one as a member, built in the initializer list. Their hand-written destructors and deleted copy operations go away, since the member's own type should decide copying. I still need to check that it does. Clock.h has moved from fsutil to base, so the include changes as well.

Order matters in FastClock. The member now swaps the clock in before the constructor body runs, and the body reads SystemClock().now(). That still works because it asks the system clock directly, not ClockSource(). The poll timer test switches to a ScopedClock inside a block. A test should pin down that nesting two overrides restores the outer one, and that leaving a scope early still restores the clock.